The benchmark's file-scope constants use a "k" prefix (the command count and the set-display-equinox command code). This is inconsistent with the naming style wanted in the project. Rename them to plain names so the code reads consistently. Benchmark behaviour must not change.

In its anonymous namespace the benchmark defines two constexpr ints: kCommands, set to 200, and kSetDisplayEquinox, set to 22. BM_StateCodePickup uses both. kCommands bounds the inner loop that issues commands. kSetDisplayEquinox is the command code passed to commander.issue, with an argument alternating between 2000.0 and 1950.0. The "k" prefix is probably out of step with how constants are named elsewhere, so I'm dropping it to get Commands and SetDisplayEquinox.

This is a pure rename. The values stay at 200 and 22, and the loop bound, sleep, timing and waitUntil logic are untouched. Because the constants sit in an anonymous namespace, no other translation unit can refer to them. I still need to check that no other use in this file keeps the old names, since that would break the build. I should also check that the new names don't collide with anything pulled in by using namespace orv. Compiling is the real check. The benchmark's output should be the same as before.